Once readers on the walk hit a single descriptor shortage (EMFILE) while reading folders, they fall back to taking turns, and they keep taking turns for the rest of the walk even after descriptors are plentiful again. This slows every later folder read for nothing. Readers should go back to reading side by side as soon as a read taken in turn succeeds without running short.

Today `routeAfresh` sets `descriptorsShort` whenever it runs, and nothing ever clears it. So one failure with too many open files turns the rest of the walk into one reader at a time. I want a read done under the turn that does not hit `outOfDescriptors` to end the turns. Only the holder of the turn clears the flag, under the mutex, through a small helper, so the turns have one place that ends them. I also move the setting of `descriptorsShort` in `routeAfresh` under `letGo`, so that only a real let-go starts the turns again. Rerouting a job for some other reason should not restart them. While in there, `letAllGo` now also releases the top's descriptor when no other reader is reading freely. I read `othersReading` first so I can pass that in. The header comment on `read` has to describe both points.

The test should make the reader of "/w/d0" fail once with EMFILE and count reads after that. Once more than 20 reads have passed since the failure, one read waits, up to about ten seconds in 10 ms steps, for a second read to overlap it. The walk must still finish with all 301 progress texts and show no message boxes. The failure must have happened, and some overlapping read must have been seen. That proves the turns ended. With the old behaviour the waiting read would time out alone and the overlap check would fail.